Our map tool writes the 80-piece strategic map container as WORLDMAP.KTQ. The game looks for that container under the stem STRMAP.KTQ, so the tool's output should use that name. Otherwise the pieces are built but never found.

The picture writer puts the 10 x 8 grid of 640 x 400 BMP pieces into a container named by kPieceContainer, and today that is "WORLDMAP.KTQ". The header comment already calls the stem provisional until the scenario records name it. The files the game expects use the stem STRMAP.KTQ, so I am changing both the constant and the comment to match. The other pictures, WORLDMAB, WORLDMAM and WORLDMAS, keep their names. Only the piece container's name changes, not the entry order r x 10 + c or the piece size.

I am not adding an alias or writing both names, because that would leave a stale file in the output. The picture test reads the container from out_/game/, so its path has to become game/STRMAP.KTQ. With that change the test still pins down the entry count and the piece contents under the new name. Anything else that refers to WORLDMAP.KTQ, such as packaging lists or docs, probably needs a grep too.